When the program's folder has a path that code page 932 cannot hold, it is reported to the engine as an alias: a symbolic link with an ASCII name in a store private to the user ($XDG_RUNTIME_DIR or /tmp). These links are never cleaned up. Every folder ever aliased leaves a link behind, and the store only grows. Aliases should belong to the run that made them and go away when it exits. Whatever a crashed or killed run left behind should be cleared by the next run, so the user's runtime or temp folder does not fill with stale links.

Today HostFolderAlias hashes the folder path with FNV-1a into a 16-hex-digit name and puts the link directly in AliasStore(). If a link with that name already exists and points to the same folder, it is reused. Otherwise it is unlinked and made again. Nothing ever removes a link, and because the store is shared by every run, links pile up forever. Sharing the store also means two runs with different folders that hash alike overwrite each other's link, though that is only a side effect.

I plan to give each process its own subfolder in the store, named after its pid and created with mode 0700. All of its links go there, and a handler registered with std::atexit on first use removes the whole subfolder. I prefer this over keeping links flat in the store and deleting them one by one, because a per-process folder makes ownership obvious. A later run can tell what is stale by checking whether the pid still exists: kill(pid, 0) failing with ESRCH. Runs that crash never reach atexit, so the first alias in each run sweeps the store. It removes numeric folders whose process is gone, and any symlinks sitting directly in the store, which are left over from the old flat layout. A process that is alive but not ours returns EPERM, not ESRCH, so its folder stays. I also require the entry name to be all digits and at most nine characters, so std::stol cannot overflow and folders that are not pid folders are left alone.

Since the setup now involves shared state, a mutex guards both HostFolderAlias and the remover. The remover clears runFolder, so a later alias request makes the folder again and registers another atexit handler. That second removal is harmless. If mkdir fails with anything other than EEXIST, I return empty so callers see "no alias", as they do today. The header comment and the declaration change as well: the alias is stable only for the life of the process, and HostRemoveFolderAliases becomes public so it can be called as well as run at exit.

Tests should check four things. An alias lands in a pid-named folder under the store, and the same folder gives the same link. After HostRemoveFolderAliases the link and folder are gone, and the next alias recreates them. A planted folder named after a dead pid, and a planted bare symlink in the store, are both swept. A non-numeric entry survives the sweep.